The command-line `map` overwrites the user name and password that an earlier login stored in the shared link state, so later work runs with the wrong credentials. `map` should use the credentials it was given or that were typed at the terminal, and leave the held ones alone. The window's Connect keeps mapping with the held credentials, or with whatever its login prompt collects.

MapShare currently takes raw password and user-name pointers plus a prompt that returns nothing. The second attempt only sees new credentials because both callers pass pointers into g_link.credentials and the prompt writes there. So RunMap has to copy its options into the global before mapping, and that wipes out what a login left. I will make MapShare take the first credentials by value, and have the prompt return the credentials for the next attempt. Then RunMap can build its own ShareCredentials and never touch g_link. That is cleaner than saving the global and restoring it afterwards.

In OnConnect I will read the held credentials into a value for the first attempt. The prompt lambda runs login.DoModal and then reads the held credentials again. OK stores new values there; after Cancel they stay as they were, so re-reading covers both outcomes. DriveNameOf probably now comes from the forms drive-combo header, so I include that. Tests should check that the held credentials survive a CLI map. They should also check that Connect's first attempt on XP uses the held values, and that NT prompts before mapping.